The codebase spells the word two ways. Qt's own API and our own classes say "color" (QColor, ColorButton, ColorValue, ColorCode, setColor), but many of our identifiers say "colour". That covers the Texts string accessors such as automaticColour and systemColours, local variables and parameters, a grammar helper, and dialog accessors used by tests. Code ends up reading, for example, `ColorCode::rgb(colour)`, and anyone calling a Texts function has to guess which spelling it uses. I want every code identifier to use "color" consistently. User-visible text and behaviour must stay exactly as they are.

In the colour button file, `swatch` takes a parameter named `colour`. `fillPalette` builds the standard grid with a loop variable `colour`, which is captured by value in the click lambda. It also pulls its labels from Texts: `automaticColour`, `systemColours`, the ten role names like `windowColour` and `toolTipTextColour`, `otherColours` and `otherColoursHint`. `setColorValue` uses `automaticColourShort` for the default case. All of this sits beside Qt and project names spelled "color", so one expression often mixes the two spellings. There is no bug here. The problem is inconsistency, and it costs time whenever someone reaches for a Texts accessor and guesses the wrong spelling.

I'll settle on "color" throughout. The other way, renaming our classes to "Colour", would fight Qt's API, which we can't change and which is what most of the code already matches. The rename only touches identifiers. The Russian strings returned by the Texts functions stay byte-for-byte the same. Object names like "Automatic", "Other" and the "Standard%1" pattern don't contain the word, so the tests that find actions and cells by name keep working. Comments written in British English, such as "The colour button" in the Texts header or the test comment about a colour dialog, aren't identifiers, and I'll leave them as they are.

Renaming a Texts accessor breaks every caller together, so the Texts header and this file have to change at once. The compiler will flag any caller I miss, which makes the rename safe to do mechanically. The same goes for the other spots: `ColorCode::rgb` and `html` parameters, `Grammar::isHtmlColour`, the `textColour` parameters of `runningLine` and `lineFormat`, the local in `TLinkF::Check`, and the dialog accessors `textColourCode` and `textColour` that the tests call. I still need to grep the whole tree for "Colour" and "colour" and check each hit in context, so I rename identifiers only and leave string literals and prose alone.

The lambda capture in the grid loop is one edge case. The capture list and the body both use the name, so they must be renamed together. Otherwise the lambda would either fail to compile or pick up something else. Since `colour` is a local `const QColor` captured by value, renaming it everywhere inside the loop body keeps the meaning the same. The initialiser table of roles just calls the renamed functions, so the order and pairing of role and label stay the same.

The test file also calls `dialog->execWith(selection)` where it used `open`, which belongs to a separate change to the dialog API. That isn't something I'm doing in this file, but it shows up in the same test sources, so it needs to stay in step with whatever the dialog classes expose.

As for tests, behaviour doesn't change, so the existing dialog tests are the check. The running line test should still trigger the "Other" action, accept 1,2,3 in the colour dialog and read back "010203" through the renamed accessor. The line format test should still see "black" after a rejected colour dialog. A passing build is half the proof. It would also help to assert that the automatic action's text and tooltip still read "Автоматически" and that the default button text is "Авто". That would catch an accessor accidentally swapped during the rename.